QT over the beats moves too far with one beat more or less in the window. The same signal read through the direct path and through the Zel series can disagree by up to 12 ms. I want QT steadier, so both paths agree within the 8 ms that one path shows across its starts, and far-off beats on either side still take no part.

The QT for a recording comes from `middleMean`. It sorts the per-beat QTs, drops the lowest and the highest (n+1)/4 values and averages the rest. With beats in two groups (450 and 480), one extra beat of either group moves the result to 462 or 467. Dropping about a quarter each way throws away a lot of the second group, so the value still swings with which beats the window holds. That is why `devicePathsAgree` needs a 12 ms spread: 8 ms for one path plus room for the two samplings. I will trim only n/5 from each end instead. That averages more of both groups, which should give 463 and 466 for those cases, and still drops single far-off beats once n is large enough. For n <= 3 I keep the median with d = (n-1)/2. At n = 4, d is 0, a plain mean, and the comments must say so.

I will rename the helper to match what it does and update its callers' comments. The `qtOverBeats` rows will pin 465, 463 and 466. I also want a row with a far-off beat on each side (200 and 700 among eight 400s) that must still read 400, and three beats must give the middle one. In this file `kPathsSpread` drops to 8. The Zel series note on QT ranges needs updating for the trimmed mean, and I will recheck its figures once the trimmed mean is in place.